Under the SDL 1.2 compatibility layer the game has to run with no audio device at all. Left to pick its own rate, the layer opens the device at 22.05 kHz. SDL_mixer 1.2 then converts the 44.1 kHz music down, and that conversion overruns the mixer's buffer. The heap is corrupted and the game dies at its end instead of exiting cleanly. The test for music and a clean exit is disabled for this reason. I want the game to play its music through the layer and still end with status 0 on a close request. Players who set their own rate should keep that choice.

Today the compatibility test starts the game with LD_PRELOAD and SDL_AUDIODRIVER=none, so no audio is ever opened. The comment explains why. When the layer opens the device at 22.05 kHz, its conversion of the 44.1 kHz music reads past SDL_mixer's buffer and corrupts the heap. A second test, DISABLED_TheMusicPlaysAndTheGameEndsCleanly, uses the dummy driver and expects exit status 0. Its note says it stays disabled until the music is re-encoded at 22.05 kHz so that nothing needs converting.

I'd rather not re-encode the assets. The faulty step is the rate conversion, and it only happens because the device rate and the music rate differ. If SDL is asked to open the device at the music's own rate, nothing converts and the overrun never happens. SDL_AUDIO_FREQUENCY=44100 does that from the environment. The launcher is the natural place to set it, but only when the player hasn't already set it, so a player's own choice of rate stands. The install test for the launcher has to cover both cases. It should check that 44100 reaches the game by default and that a preset 48000 passes through unchanged.

In this file the silent workaround goes away. The game runs with the dummy driver and the 44.1 kHz rate, mirroring what the launcher asks for. The separate disabled test then duplicates the main one, so I fold it in. The main test already finds the settled window, checks that libSDL2 is mapped, requests a close, and expects the window gone within a second. It becomes TheGameRunsInItsWindowWithItsMusicAndEndsOnACloseRequest, and its run now has the music playing. The updated comment also notes that under AddressSanitizer the overrun shows up at once, not only at exit.

The remaining risk is a driver that refuses 44.1 kHz and converts anyway. The dummy driver is used in the test, so it pins the path I care about: music playing through the layer and a clean shutdown. What the test must hold is that the game, run with the dummy driver at 44.1 kHz, ends on a close request like before. The existing exit-status check should still hold with audio open.